An event handler that destroys the serial port component, for example from a line-error or receive-character handler, can crash the application. The dispatch then keeps working with the freed component. Handlers must be able to close or destroy the port safely. The port's locks also need one fixed, documented order, and the writer thread should stop sharing a lock with direct writes, so that deadlocks cannot occur.

Today `DispatchEvents` runs `HandleRxChar` and then `HandleEvents` on whatever mask bits remain. `HandleEvents` guards each user event with `IsOpen()`, which copes with a handler that calls Close. If the handler deletes the component instead, `IsOpen()` and the calls that follow read freed memory. A member flag can't help, because it dies with the object. So I give the component a `shared_ptr<int> m_alive` and keep a `weak_ptr` copy on the stack in both `DispatchEvents` and `HandleEvents`. I check that copy after `HandleRxChar`, after `HandleLineErrors`, and before every `fire`. `NotifyConsumers` touches `m_consumers`, so it must also run only while the token is alive. The catch path's `showError` still needs a look for the destroyed case.

Next, the writer thread currently locks `m_owner->m_writeLock` around its buffer, the same `TSerCriticalSection` that direct writes use. I move the buffer onto the thread's own `m_lock` and turn `m_writeLock` into a plain `std::mutex` for direct writes only. I document the order read, write, status, queue in the header, with none of them held across a hand-over to the UI thread. Tests should cover a handler that deletes the component during a mixed mask with no later handler firing, and concurrent queued and direct writes with no deadlock.